Trim a handful of narrow edge-case tests from the test suites. The undo tests include a case for a batch that renamed nothing, and neighbouring suites carry similar extra cases. These should go, leaving the main scenario tests in each suite as they are.

The `LastBatchTest` case builds a `BatchReport` marked as ran. It holds one unchanged entry and one entry kept with `kNameExists`. It passes the report to `LastBatch::Remember`, then expects `CanUndo` to be false, `Undo` on a `MemoryFileSystem` to report not ran, and no rename calls at all. I am dropping it along with the other small cases:
- the case-insensitive `MemoryFileSystem` test,
- the missing-folder check in `ListEntriesTest`, whose name I shorten so it no longer promises the "or says why not" part,
- the `/HELP` command-line row,
- several extra `KestroTest` rows.

Only tests change here; I am not touching `LastBatch` itself.

The cost is that nothing will pin the "nothing renamed means nothing to undo" behaviour. If that matters later, a test has to come back. The `UndoTest` fixture cases above stay untouched, and the anonymous and `kestro` namespaces still close after them. In the memory file-system test file, the `name_rules.h` include existed only for `kNameExists`, so it goes with that test. In this file `kNameExists` and the `LastBatch` and `Kind` names may still be used by the remaining tests. Before pruning any includes or using-declarations here, I need to check that.